A `<CENTER>` run in HTML text drawn with `HtmlTextOut` is centred on the middle of the whole canvas, wherever the text is placed. A label drawn at x 10 on a wide canvas ends up near the canvas centre. That is wrong for chart labels placed at arbitrary points.

A centred run should be centred within the text's own box instead. That box is as wide as the widest line, and the run must never be pushed back over what comes before it on its line. The box should start at x, be centred on x, or end at x, following the canvas's text alignment. `HtmlTextExtent` should report the same box width.

Today the test for centring draws `<CENTER>ab<B>cd</B></CENTER>` at x 10 and expects the first piece at 150 minus half the combined width. The 150 is probably the middle of the test canvas, and the x passed in plays no part in it. So centring refers to the canvas, not to the text. That is why a centred label anywhere but the canvas middle lands in the wrong place.

The reference I want is the text's own box, whose width is the widest line's width. Centring against that box keeps a label next to its anchor, and it makes multi-line labels line up with each other. I also need a rule for a centred run that follows other text on the same line. It is placed at its centred position, but never left of where the preceding text ends. For example, in `x<CENTER>ab</CENTER><BR>ab` the box is `x`+`ab` wide, and the centred `ab` starts right after `x`. Where the box sits relative to x should follow the canvas's text alignment, since callers already set TA_LEFT, TA_CENTER or TA_RIGHT to anchor labels. With TA_CENTER and TA_RIGHT, each line appears to be placed within the box by that alignment as well. `HtmlTextExtent` has to agree with the drawing on the box width, or callers that size or place labels from the extent will drift.

The edge cases are several. One is a single centred line, where the box is just that line and centring changes nothing. Another is a short centred line over a longer plain one, where the short line moves inward by half the difference. A third is a centred run after plain text that would otherwise overlap it. A fourth is an unclosed `<CENTER>` that carries across a `<BR>`. Under TA_CENTER and TA_RIGHT the drawn pieces probably still carry the canvas alignment. So the test should recover each piece's start by subtracting half its width, or all of it, from the reported X, rather than comparing raw X values.

The test should be table-driven. Each row gives an alignment, an HTML string, the expected start of every drawn piece at x 100, and the expected extent width. It should cover TA_LEFT with a single run, with the short-over-long case and with the preceding-text case. It should cover TA_CENTER with a single run and with the unclosed run over two lines, and TA_RIGHT with plain two-line text. After the loop the canvas alignment must be reset to TA_LEFT so the later rule checks are not affected. The drawing and extent code elsewhere need the matching change, which still needs a look.